The CHM fuzzer no longer builds. The help viewer sources it compiles in directly have moved out of the old help/viewer location into their own library, and ChmFile now depends on another source in that directory. The fuzzer should build again and keep coverage of the reader code.

The fuzzer compiles the reader sources straight into itself, not linking the library that holds them, because that library is built without coverage instrumentation and the fuzzer needs to see the readers' branches. Today it includes ChmAddress.cpp, ChmFile.cpp, ChmSitemap.cpp and ChmSystem.cpp from help/viewer. Those files now live under src/helpviewer, with public headers under qvx/helpviewer, so these includes no longer resolve. I'll point them at ../src/helpviewer, relative to the fuzzer. I'll also update the comment, which should now speak of the viewer library rather than the core library.

ChmFile.cpp now includes qvx/helpviewer/NativeName.h and probably calls into NativeName, so compiling only the four readers would leave that symbol unresolved at link time. Linking it from the uninstrumented library is possible, but the fuzzer would then lose coverage of that part of the loading path. So I'll compile NativeName.cpp in alongside the others. The fuzzer's build setup also needs a look: it must still find the qvx/helpviewer headers and chmlib. The real check is that the fuzzer builds and links, and that it still runs over a small seed input.